The large generated-model end-to-end test, a thousand tables with keys, indexes and reference rings, runs only on SQLite and PostgreSQL. On MariaDB it takes minutes. The test server should be tuned so the same test can run on MariaDB in reasonable time.

TMariaDbServer::Start launches a throw-away mariadbd with --no-defaults, no networking, a 16M InnoDB buffer pool and innodb-flush-log-at-trx-commit=0. With these defaults each created table gets its own .ibd file and its .frm is synced, and pages go through the doublewrite buffer and are flushed normally. For thousands of CREATE TABLE and ALTER TABLE statements, that file and sync overhead probably dominates. The data is discarded after the test, so durability buys nothing here. I am turning off file-per-table, doublewrite, frm sync and flushing (innodb-flush-method=nosync), and raising the buffer pool to 64M so a large model's pages mostly stay in memory.

The slow foreign-key ALTERs that copy tables are a separate cost. The SQL builder handles that in CreateRelations by disabling FOREIGN_KEY_CHECKS around the keys of freshly made tables. The server options only attack I/O. Once both are in place, MySQL joins the SqlEndToEndLargeTest instantiation, and the test should show that the model builds the same live and as a script there too.